The golden-case tests do not run the batch the way the program does. Each case loads Tarvolin.ini and then rewrites the sources of in/ through a hand-written loop inside the test. That loop writes its own start and end log lines and shows its own error message. If the real "&Go!" run changes how it logs, orders groups or reports errors, the golden cases keep passing against a copy that no longer matches. I want every case to load its transformation file and run its sources exactly as "&Go!" does. Its output folder, run log and the messages shown must then be checked against expected/ and messages.txt.

Today RunCase builds its own batch run. It passes a do-nothing CNoWindow to LoadTransformationFile, writes IDS_PROCESSING to theLog, and sorts the entries of in/. For each source it creates a CModelRewriter and walks g_pTransforms in table order. It skips groups whose OpenOutput fails and logs "Processing " plus the output name. A caught exception ends only that file and shows "Error processing files." through AfxMessageBox. At the end it writes IDS_FINISHED. A CMessageRecorder collects the boxes for comparison. The comment admits this is "a batch run reduced to what the rewriter needs". So the golden files pin down the test's own idea of a run, not the program's.

The cause is simply duplication: the real batch logic lives elsewhere, and the test reproduces it. Any drift in log wording, the error path or the group loop goes unseen. It could even cause false failures if expected/ was produced by the real program.

The other tests already drive the real batch through CRecordingBatch, which records what happens as events. I will move it into support/ next to RunLog and TestFiles, so every test includes it as "support/RecordingBatch.h". Its existing users need their includes adjusted to match. RunCase then creates a CRecordingBatch, calls its LoadTransformationFile on the case's Tarvolin.ini, and gathers and sorts the sources as before. It hands them to Run with the destination folder. I could have kept the loop and just moved the error text to a shared resource, but that would still copy the control flow. Reusing the batch the other tests trust is the point. Because the recording batch already captures message boxes, I drop CMessageRecorder here. Instead I filter m_arrEvents for entries starting with "message " and strip those eight characters, keeping their order. RunCase returns that list, so the test compares a plain vector against ExpectedMessages.

CNoWindow, the ModelRewriter, MessageBox, Resource and TransformFileLoader includes become dead and go away. unistd.h is probably no longer needed either. I still need to confirm nothing else in the file relies on it, since CCurrentFolder changes the working directory. TransformTable.h stays in the include list.

For edge cases, the source list is still sorted by full path string, so name order does not depend on directory iteration. theLog.Close() is still called inside the CCurrentFolder scope, after the run, so the log is flushed before the folder is compared. A case whose file fails to load, or whose source throws, must still show up in the messages rather than abort the test. That depends on how CRecordingBatch records those paths, and it probably needs a look. The expected/ logs may also need checking if the real run writes lines the reduced loop did not.

The test itself keeps its shape. The scratch folder must hold exactly the files of expected/, byte for byte, and the recorded messages must equal messages.txt in order. What it now pins down is the behaviour of the real "&Go!" run rather than a copy of it.